Our pixel routines work on raw row memory. When a rectangle is clipped wrongly, the code reads or writes past the bitmap's edge without any warning. This shows up later as corrupted images or as crashes far from the cause, which makes clipping faults very hard to track down.

Every pixel access, including the full run of pixels a routine is about to touch, should be checked against the bitmap. A bad access should raise EInvalidGraphicOperation at the point of the fault. Correct callers should see the same results as now, and empty rectangles should still do nothing.

Today TPixelView::Row returns Top plus Stride times y, and At adds three bytes per x on top of that. Neither checks anything. Every routine in this file takes a start pointer from At and then copies, mixes, fills or maps a run of bytes from it with std::copy_n, a rows:: helper or a plain loop. Each routine clips its own x0/x1 and y range. A mistake in any of those clips lets the run leave the bitmap unnoticed. Checking only the start pixel would not catch a run that starts inside the bitmap and overruns the right edge.

So At should take the number of pixels the caller means to touch, with a default of 1. It should fail unless (x, y) is inside the bitmap, n is not negative, and n is no more than Width minus x. The failure goes through a [[noreturn]] helper that throws EInvalidGraphicOperation. Row becomes At(0, y, Width), so it is checked the same way. I keep the throw out of line so the header stays light. An assert would vanish in release builds, which is exactly where these faults hurt, so I use an exception.

Each caller then passes its real span. In SumBmpRect I name n as x1 - x0 + 1, use it for both views, and pass 3 * n bytes. SumByMask passes x1 - x0 for all three views. CopyByMask passes w + 1. CopyKeyed and CopyRect pass x1 - x0 + 1. CopyOut and CopyIn pass the width of the temporary bitmap. FillBmp passes x1 - x0. In TileRect the destination gets n, and the earlier row that is reused gets n too. The source row gets sw, because rows::Repeat reads the whole source row of 3 * sw bytes. The other file with CopyMaster and BlendColorRect needs the same treatment with w and x1 - x0.

The edge case is the empty span. Contains needs x to be below Width, so At throws even with n of zero when x0 sits at or past the edge. Before, an empty loop never used the pointer. Now the pointer is computed first. SumByMask has no early exit for x1 <= x0, so I add one. CopyKeyed needs the same for x1 < x0, matching the guard CopyRect already has. FillBmp already returns on an empty rectangle. SumBmpRect's clipping above the loop still needs a look, to confirm that x1 >= x0 holds there. Otherwise a zero-width source or destination would now throw where it used to do nothing. The same empty-span question applies in the other file.

The y bounds in the loops stay as they are. The check in At is a backstop and does not replace the clipping. Throwing costs nothing on correct calls, apart from a few compares per row. I keep the checks per row rather than per pixel, so the inner loops are not touched.

Tests should pin down a few things. At accepts a run ending exactly at the right edge (x + n equal to Width). It rejects one pixel more, as well as a negative x, y or n, by throwing EInvalidGraphicOperation. Rectangles that lie fully or partly outside the bitmap still clip and change nothing outside it. Rectangles of zero width or height return without throwing. TileRect with a phase offset and a height greater than sh still gives the same tiles.